The signing and verification code does not link against a stock libsmime3: it calls NSS functions that the library does not export, for reading a signer's digest algorithm, getting the content type OID and adding a signed attribute. Separately, CMS blobs written by the NSS encoder are probably BER with indefinite lengths, which the verifier cannot size, so our own signatures can be rejected as "not a CMS signature". Signing should embed plain DER. Verification should accept what we produce. It should reject a signature hole that holds anything after the CMS element except zero padding.

At present, checkDetachedCms sizes the blob with a small local helper, derLength. It reads only a definite length: either a short form, or a long form of one to four bytes. It returns -1 for anything else, including the 0x80 byte that marks an indefinite length. It then hands NSS exactly that many bytes and ignores the rest of the hole. Further on, it asks NSS_CMSSignerInfo_GetDigestAlgTag for the digest algorithm and NSS_CMSContentInfo_GetContentTypeOID for the content type. Neither of those is exported by libsmime3, so the build breaks when linking against the system library.

The structures behind those calls are public. SECOID_GetAlgorithmTag on signer->digestAlg gives the same tag. The contentType member of the content info returned by NSS_CMSSignedData_GetContentInfo can be passed directly to NSS_CMSSignerInfo_Verify. I will leave a short comment saying why the struct access is used, so nobody later "tidies" it back into the unexported calls. The signing-certificate attribute has the same problem with NSS_CMSSignerInfo_AddAuthAttr. There I will grow the signer's null-terminated authAttr array in the message pool myself: copy the existing entries into a new array of count + 2, add ours, and keep the null at the end. I will note in the header that NSS adds the content type and message digest itself.

For the length problem, patching derLength to handle 0x80 is not enough. Indefinite-length BER has no length to read; its end is only found by walking nested elements to their end-of-contents markers. So I want one BER-to-DER conversion, berToDer, that returns the re-encoded DER and the offset where the input element ended. The verifier can then hand NSS canonical bytes. CmsSigner::finish can run the encoder output through the same conversion and return DER, failing with SEC_ERROR_BAD_DER if that fails. Then what we embed in PDFs is DER, and not whatever form the encoder chose.

Once I know where the element ends, I can also check the tail. A PDF's signature hole is padded with zero bytes, so anything after the element other than zeros means the contents are not a signature. I will reject that with the existing "not a CMS signature" message; the old code silently accepted it. The std::all_of over der.begin() + element->end relies on end never going past the input size, and the conversion has to guarantee that. An empty tail and a tail of only zeros must both pass.

Tests should cover several cases. A signature with indefinite lengths should verify. The same blob with a nonzero byte after it should give the malformed message. Zero padding should be accepted. A truncated element should be rejected. CmsSigner::finish should produce output whose conversion to DER is a no-op. The signing-certificate attribute should sit alongside the content type and message digest after signing. A link against the system libsmime3 should succeed.